When the clock jumps forward during an outage, the replay's directory listing treats every file past its retention as expired and deletes it unsent. That includes the file the replay is still trying to deliver. The file the replay is sending should survive the listing and go out once the uploader recovers. Other expired files should still be removed and logged as before. Today a clock step can silently discard the very data being retried.

The listing in Replay removes expired files on the way and logs each one as "[cache][getFileNameArr] expired file removed unsent:" with its line count. A file expires when its name is more than resend.retentiontime old, or, if it is named in the future, when its last change is. The listing applies this to every file in the directory. If it is read again between retries, which probably happens because a new file is written, it deletes the file that is in flight. The replay then probably either fails to remove it after delivery ("remove file err") or keeps pushing data whose file is gone. I will make the listing skip expiry for the file a replay is sending and list it as eligible instead. I prefer this to widening retention or suspending expiry during retries, because unrelated old files should still go. I will also update the comment on the listing to say so.

The test holds a 50-line file and scripts the uploader to fail the first six calls and then succeed. On the first call it advances the clock by a full retention and writes a second, one-line file. I expect seven calls, all carrying "held0". The last one carries 50 lines. Afterwards both files are gone. The second file must be logged as expired with "1 lines". The held file must appear in no expiry line and no "remove file err" line. A marker line with its path confirms that the log search can match that path at all.